When reading a configuration file runs out of memory partway through a line, the reader treats it as a normal end of file. It stops early and reports success with only the keys it managed to read, and the caller never learns that settings were dropped. An allocation failure while reading should fail the whole read with the out-of-memory error, and the file should still be closed. While in this file, I also want it brought in line with the project's current formatting, and the needless namespace split tidied away, with no change in behaviour.

In readConfFile_ the main loop calls readLine_(file, &count, 1) and reads a null return as "no more lines", so it breaks out and goes on to finish normally. readLine_ returns null in two different cases: the file is exhausted, or a buffer could not be grown. The loop cannot tell these apart, so an out-of-memory condition mid-file becomes a silent truncation. Any keys after the failing line are skipped, and the function still looks as if it succeeded. For a configuration reader this is the worst outcome, because the daemon starts with defaults where the administrator set values, and nothing says why.

The fix I want is small. Right after the read, if the line is null and qmerrno is QME_NO_MEM, the loop closes the file and returns -1. Otherwise it keeps the existing break for end of file. I am checking qmerrno and not changing readLine_'s return contract, because readLine_ probably has other callers that rely on null meaning "done". This file already reports failures through qmerrno elsewhere, for example firstInit sets QME_NO_MEM when setPreferredIPMasks fails. The fclose has to come before the return so the failure path does not leak the handle.

There is one edge case to check before relying on this. The test only means something if qmerrno is not left holding a stale QME_NO_MEM from some earlier, unrelated failure when readLine_ reaches a clean end of file. I still need to look at whether readLine_ clears qmerrno on success or end of file, or whether the caller resets it before the loop. If neither does, a stale value would make an ordinary read fail. In that case I would reset qmerrno before each read. On the caller side, readConfEnv_ remaps only QME_NO_QMT_CONF, QME_BAD_ENV and QME_CONF_SYNTAX to their TAV equivalents, so QME_NO_MEM reaches the top unchanged, which is what I want. The file also has failWithEmptyTable, which empties the caller's table on a failed read. I should confirm that the -1 from readConfFile_ goes through that path, so a partly filled table is not handed back.

The rest of the file's edits are mechanical and carry no behaviour. Tables such as sudoParams_ and the option-word list in optionWordsMask_ go to one entry per line. Long conditions in firstInit and applyEnvOverrides_ are wrapped differently, and the chained error remapping in readConfEnv_ moves each assignment onto its own line. The parse-fuzz helpers and the log-mask table in other files get the same formatter treatment, so this is one consistent pass. firstInit's anonymous namespace is also closed and immediately reopened before failWithEmptyTable. Joining those into one namespace changes neither linkage nor visibility, and it removes noise.

I am not touching the values in any table. Every name and bit in kWords and sudoParams_ keeps its order, and the nullptr sentinel stays last in sudoParams_, since the loops walk until p->name is null. Keeping the order is what makes it safe to treat this as a no-op for those tables.

A test should force an allocation failure inside readLine_ while reading a file with several keys, placing the failure after the first key. It should then check three things: readConfFile_ returns -1, qmerrno is QME_NO_MEM, and the file handle is released. A companion test should read a normal file to its end and confirm it still succeeds with every key set. That case guards against the stale-errno problem above.